Records are now stored packed whenever the packed form is shorter, but a table's registry row still shows the same format number as before packing existed. A program built before packing would accept such a table and then read its packed records as damaged data. New tables should be marked so that those older programs refuse them cleanly as not record files. Tables that already carry the old format should keep being written unpacked so older programs can still read them. Current programs must open and work with tables of either format.

Today the loader writes `RecordFileFormat` into the `format` column of `kiv_record_files` when it creates a table. `validate` accepts a row only if that column equals `RecordFileFormat`. `storedForm` stores a record packed whenever `packRecord` reports that the packed form is shorter, no matter which table it is. So packed records go into tables that older programs see as exactly their own format, and those programs would read the packed bytes as broken records. The format number is one of the things an older program checks before it trusts a table, so it is the right place to mark the difference.

I will add a second format number, 2, for tables that may hold packed records, with a `static_assert` that it differs from `RecordFileFormat`. The loader will write this number when it creates a table. `validate` will accept either number, keep which one it found in a new member `packs_`, and `storedForm` will pack only when `packs_` is set. A table of the old format then stays readable by old programs for as long as it exists, because this program never writes a packed record into it. I considered writing the old number and adding a separate flag column, but older programs would ignore a new column and still misread packed rows. Bumping the format is what makes them refuse the table. I also will not upgrade old tables on open. That would silently lock out older programs that still share the table, so a table gets the new format only when it is made. The copy path also makes tables and should take the new format too; I still need to check how it sets `format` when it writes the registry row.

Reading does not depend on `packs_`. I expect unpacking on read to work from the stored length, so a format-1 table that already holds packed rows from recent writes should still read back. I need to confirm that this holds.

Two tests are affected. The damaged-file test sets `format = 2` to fake a foreign format, but 2 is now valid, so it must use 3. I will also add a test that closes a file, sets its registry row back to format 1, reopens it, and inserts a record of zeros that would normally pack. The test should read that record back whole and confirm that its stored `data` is the full 300 bytes, proving that old-format tables are written unpacked.